The benchmark suite times only one optimised engine against the straightforward reference. Once the engine carries several block paths, one per instruction set, and picks the widest the processor runs, a single "Engine" figure no longer says much. On a machine with AVX-512 we never see how the baseline x86-64 path that every processor runs performs. The benchmarks should time both the path this machine would choose and the baseline path. They should print the speedup of each against the straightforward engine, and say which block path this machine uses, so results from different machines can be compared.

Today BM_Engine is a template over the engine type, and it is registered twice through BENCHMARK_TEMPLATE: as "Engine" with Controller and as "Straightforward" with reference::Controller. The RatioReporter gathers per_sample figures by benchmark name. printRatios then walks every entry whose name starts with "Engine/", strips those seven characters and looks up the matching "Straightforward/" entry by the remaining argument string. Controller now has a kernel member that defaults to widestKernel(), along with useKernel and widestKernel. So the existing "Engine" row quietly measures whatever path this processor picks, and nothing measures SSE2 on a wider machine.

I need the benchmark to take a kernel. BM_Engine gains a Controller::Kernel parameter. Because reference::Controller has no useKernel, I add a pair of free useKernel overloads: the Controller one forwards, and the reference one does nothing. That keeps the template body the same for both engines, with no if-constexpr or traits. Passing a runtime argument rules out BENCHMARK_TEMPLATE. I could use BENCHMARK_CAPTURE, but three small named wrapper functions registered with plain BENCHMARK and ->Name keep the names exactly "Engine", "Engine-SSE2" and "Straightforward". The reporter's name matching depends on those names. The Straightforward wrapper passes Kernel::portable, which the no-op overload ignores.

printRatios becomes parameterised on the engine name. It builds the prefix as name plus "/" and uses prefix.size() in place of the hard-coded 7, so "Engine-SSE2/" strips correctly. Matching by prefix is safe even though "Engine" is a prefix of "Engine-SSE2", because the search prefix includes the slash. "Engine/" never matches "Engine-SSE2/…". Each table gets a header saying which engine it sets against Straightforward. main calls printRatios for both and first prints the block path this machine uses. It does that by indexing a small name table with (int) widestKernel(). That indexing relies on the enum order being portable, sse2, avx512, so the table has to stay in step with that order.

There are edge cases. On a build or processor without SSE2 in its kernel set, useKernel(sse2) falls back to the widest path, according to the header's comment. The "Engine-SSE2" row would then really measure something else. That is acceptable for a benchmark on x86-64, where SSE2 is baseline, though the label may mislead elsewhere. If a user filters out one of the engine benchmarks, its table simply prints a header with no rows. ref lookups already go through find, and the code past the lines I change probably handles a missing Straightforward entry the same way as before, but that needs a look.

This is a benchmark file, so it has no test of its own. The correctness guarantee comes from the oracle test, which is now parameterised over portable, SSE2 and AVX-512. It skips unsupported kernels, asserts that useKernel took effect, and then demands bit-identical output against the reference. That is what makes the timing comparison between kernels meaningful. I should check that the benchmark still compiles and that the two ratio tables line up by argument string.